When an exposure series is shot with auto-ISO left on, or with the aperture drifting between shots, candelux assembles it without saying anything, and the luminance comes out wrong. Both `assemble` and `profile response` should warn on standard error when the ISO speed or the aperture changes within a series.

This file has exposure helpers such as exposure_time_text, and each ShotExposure already carries iso and f_number. Nothing compares them across the shots of a series. Recovering a response and assembling both assume that only the shutter time changes. A camera that changes ISO or aperture breaks that assumption with no notice. I want a small helper that returns plain sentences, so both `assemble` and the new `profile response` can hand them to output.warn rather than each command printing its own text. I compare every shot against shots[0] and stop at the first difference, so each setting gives at most one sentence, and it names both values.

A value of 0 or less probably means the EXIF field is missing, so I skip any shot where either side is not positive. Otherwise a missing tag would look like a change. The aperture sentence reads "f/%g" to match how photographers write it. The ISO sentence asks whether auto-ISO is on, because that is the usual cause.

Tests should cover a constant series (no sentences), an ISO change at a later shot, an aperture change, both changing together (two sentences), and zeros mixed in (no sentence). The help text for assemble also needs to mention the warning.